The run-file error type, which ends a run and names the file being converted, lives in the run-level header. The single-file recoder also needs to throw it, but it should not depend on the run header. Move the type somewhere both can share it.

Today RunFileError is defined in this run header, next to RunResult and UnreadableFolder. It derives from util::AppError, keeps the error's message and adds the file name so a front end can name the file. The recoder header now needs it, because CommitWaiting throws RunFileError naming the source of the file that failed. The recoder also documents throwing RunCancelled. Including the whole run header into the recoder would pull run-level types into a lower layer, and the run code probably already includes the recoder, which would make the dependency circular.

So I move the class into its own header, codeshift/engine/RunErrors.h, unchanged. Both the recoder header and this header include it, and code that includes this header still sees the type. RunCancelled probably belongs in the new header too; its current home still needs a look. Tests should confirm that FileName() and message() behave as before.